The dump check only confirms that the expected files exist and that default.xex has the right SHA-256. A truncated or overwritten .rcf archive therefore passes, and the build fails later with no clear cause. The check should name the damaged archive. When a folder is rejected, the installer should say what is wrong before asking again. If no folder picker can be shown, it should say so once, including what to install.

Today CheckDump checks that the folder is present, that each file in DUMP_FILES and the shaders folder exist, and that default.xex has the right SHA-256. It never looks inside the archives. A cut-short copy of default.rcf or sound1.rcf is accepted, and the user only finds out when extraction breaks. Hashing every archive would mean reading gigabytes. Instead I'll run the .rcf entries of DUMP_FILES through the menu_art CheckRcfFile helper. It reads only the header and the directory, so it costs a few small reads. Its bilingual RcfDamage reason follows the file name, so CheckDump can return a Problem such as "english.rcf is cut short: …".

The header also declares ExplainDumpProblem. It shows the folder, the problem's lines and the list of files to choose. It returns true when the user picks "Choose" and false on "Quit". ResolveGameFolder probably uses it for a bad --game folder. AskForDump also has to handle ChooseFolder reporting that no picker can be shown. It should say so once, because looping would meet the same desktop again. A test should pin down that a truncated .rcf is named and an intact dump still passes.